The compare dialog ticks every differing setting, so even a plain Compare leaves the table ready to overwrite the module. Rows are labelled with raw profile keys like "rs485.baud" instead of the captions the settings pages use. With many settings, there is no way to see just the differences. Compare should only show, and name rows as the pages do.

Today CompareDialog::Fill puts the raw profile key in the Setting column and checks every differing row. Whoever opens the dialog gets a table ready to write, whether they came from Compare or from Write. Tests and callers read a row's key back from the Setting cell's text. Once that cell shows a page caption (SettingCaption), the text is no longer the key. So I keep the key in the item's Qt::UserRole data and its tool tip, and add KeyOf(row) so nobody parses the caption.

I add a tickDifferences constructor flag, defaulting to true so existing Write callers keep their behaviour, and pass it into Fill. Differing rows still get the check box, unchecked when the flag is false. I also mark each tick item with whether the row differs. A "Differences only" check box can then hide matching rows by reading that mark, without comparing values again.

Tests should pin down three things. A Compare opened without ticking leaves TickedKeys() empty. Captions like "Instrument 2: HART mode" appear, with the key in the tool tip. Result collection goes through KeyOf. The Write path still needs a look to make sure it keeps ticking.